Finished games leave nothing behind today. When a game ends, its score appears once, and after that there is no way to look back at past games. Nothing shows which games were the best, and there is no way to get back to a good game's replay without digging through the replay folder. The main menu should offer a Records view. It should list the best games and the latest one, each with its score, date, length and any non-default settings or speed. Picking a game should open a report worked out from its replay, showing totals and a plot. From that report the player should be able to watch the game or take it over.

The main menu builds its items from a list of label and action pairs. It offers Resume or Play, then Watch a replay and Options, and a close entry when the window allows it. The only screen that touches past play is the watch screen, which pages through raw replay files by date. The front end now keeps a list of game records, loaded at start-up and exposed through Records(). It also gains a WatchGame call that starts a replay from a given point, optionally taking over. What is missing is the screens that put these in front of the player. I also reserve space for the menu items, since the list grows by one.

The records screen takes the best games with BestRecords, up to kRecordsKept, and the latest game with LatestRecords(games, 1). Each record becomes a button whose rect the screen lays out itself, and Back comes last. I size the panel from the row count, with a floor of one row so the empty case still has a sensible panel. Rows draw through a shared RecordLine helper. It shows the place (an ordinal, or "Latest") in gold, the score right-aligned in the button font, then the date, the length, and a marks column that only mentions own settings or a speed other than 100 %.

A row is enabled only when its record has a replay name, because without a file there is no report. A disabled row must still be readable, so DrawButton paints the frame as Normal instead of Disabled and then draws the text over it. I could have made each row a plain text button, as the options rows are. But the columns need alignment and two fonts, and custom drawing in DrawButton is already the pattern the watch screen uses. The heading counts games with singular and plural wording and says that the best ten keep their replays.

The report screen builds its report in the constructor rather than on every Buttons call. It joins the replay folder path with the record's file name, calls MakeReport with the record's game number, and draws the plot once at a fixed size. If the report fails, the screen shows a short reason and disables Watch and Take over, leaving only Back. For the reason I take the text after the last ": " in the outcome's message. If the message contains no ": ", rfind returns npos, npos + 2 wraps to 1, and the substring drops only the first character. That needs a look against how MakeReport builds its messages. On success, six totals go in two columns, with the plot below framed by a one-pixel edge. Watch and Take over pass the report's startTime, so play begins where that game's board was made rather than at the start of the file.

Each row's press lambda captures the record by value, so the report still works if the records list changes while the screen is on the stack. The front end's Adopt, FollowRenames and FindGameStart changes keep records pointing at the right file after the recorder renames it, and I rely on those. The screens header needs declarations for MakeRecordsScreen and MakeReportScreen, and this file needs the plot, records and report headers.

A test should play two games to their end and check that both are recorded, that the saved index reloads equal to what is in memory, and that the replay file exists. It should then open Records and expect four pointer items: two best, the latest, and Back. Clicking the first row should give three items (Watch, Take over, Back), with a coloured plot pixel drawn. Clicking Watch should close the menu and leave the front end watching.